Dialog resource 114, the "Value List" window, has no definition in the resource table, so the game cannot create it and its variable list never appears. It should open as a 280×360 window holding a single report-style list of values that fills it.

The dialog table, kDialogs, currently knows only the two startup dialogs, 109 and 210, and each points at a control array with a count taken from sizeof. When the game asks for dialog 114 there is no entry for it. The dialog's only content is one report list view, control ID 1004. The control kinds now include RES_LISTVIEW, and the control handler is gaining column and row storage plus handling for LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA and related messages. So the definition here only needs to declare that control.

I am adding a kVariableList array holding one RES_LISTVIEW at 0,0, sized 280×360 to match the dialog, so the list fills the client area. Then I am adding a kDialogs entry for 114, titled "Value List", with its count computed the same way as the others. The list starts with no text because the game fills in columns and rows at runtime. The three flags are false, as they are on the buttons. A test should create dialog 114, find control 1004, insert columns and items, and read them back with LVM_GETCOLUMNA and LVM_GETITEMTEXTA.